The app has no way to list the printers the user can print to or to find the default one. LibreOffice sessions also have no printer information. Printing should use the real CUPS printers the user's system already points to (CUPS_SERVER, client.conf, or the local server). Tests should run against a fake printer system instead.

Right now the startup function in this file builds a LibreOfficeEngine with no arguments and passes the prompts, shell, random source, settings, engine and program folder into Form1Services. Nothing in this wiring knows about printers. The engine's constructor now takes a PrinterSystem reference and hands it to every LibreOfficeSession, including the first one, which only builds the profile template. So one printer system has to exist before the engine and live at least as long as it. I create a CupsPrinterSystem on the stack just ahead of the engine. The same object goes into the engine and into Form1Services, so the form and the office sessions always read one source.

Form1Services gains a printers member placed after engine. The test fixture's aggregate initializer has to match that order, and it now supplies a FakePrinterSystem. The CUPS class throws EngineError when the server cannot be reached or there is no default printer. Callers, probably in Form1, still need a look to confirm they handle that error. Tests should fix which names the form sees through the fake system.